Every screen that leaves for another one builds its own fade, menu or ending by hand. It sets the global current screen itself, hands over the suspended game through a raw pointer and picks its own fade length. The load list, the story, the title menu, the ending and play all repeat this. The copies drift apart: the ways the menu is set up and the fade timings differ from screen to screen. The same logic should live in one place, so that moving between screens behaves the same everywhere, and ownership of a suspended game should be unambiguous.

Right now the load list handles a click on Load Game by making a FadeScreen, configuring it from this screen to the new PlayScreen with a local loadFade, and assigning it to currentScreen from the globals header. On Return Game it builds a TitleScreen, calls enter and setup with 2 or 1 depending on inGame, and moves the raw suspended pointer across by copying it and nulling its own. Its destructor then deletes whatever is left. StoryScreen, TitleScreen and EndingScreen each carry their own copy of this sequence, each with its own fade constant, and the magic mode numbers are spelled out in each. The duplication is the problem. A missed null after a hand-off would free the game twice.

I want to move the whole transition behind a shared flow header: a fadeTo call, named durations in fadeDuration, and factories makeMainMenu and makeInGameMenu, the latter taking the suspended game as a std::unique_ptr. Then LoadScreen no longer needs the globals header, TitleScreen or FadeScreen. Its delete of suspended disappears, and std::move makes the hand-off explicit. A small leaveFor helper keeps the fade and the leaving flag together, so neither can be set without the other. The header also has to declare suspended as a unique_ptr and declare leaveFor. Choosing one fade per transition kind instead of one per file also settles the drift.

Edge cases: loading a game while one is suspended still leaves that game with the list, to be freed with it, as the comment says. Returning from the main-menu path passes nothing on. A test should check that the suspended game reaches the in-game menu intact, that the list does not free it, and that each path uses the expected duration.